The simulated display reports DSR only as a level at the moment the host looks. If the host is busy and looks late, it misses short acknowledgement pulses and restart blips, and the fault tests cannot show how the protocol copes. The simulator should count every DSR change at the port while it is open, as a real driver does, however late the host asks.

Today the device header declares `dsr(t)`, which answers the level at one instant. The state behind it is the pulses in `pulses_` (low from first to second), a restart window ending at `restartUntil_`, and `dsrLostAt_` for a DSR that falls for good. Nothing records when a restart began, because `restart()` only stores the end. So the simulated port can never say how many edges passed between two looks. The display has to expose the moments in (from, to] at which `dsr()` may change: restart start and end, the lost-DSR time, and both ends of each pulse. I will add `restartedAt_`, set in `restart()`, so the falling edge of a restart is a candidate time too.

Stepping through time at a fixed tick and sampling the level would cost more and still skip edges. Candidate times let the port evaluate its DSR at each one in order and count the real transitions. The port also has to add the time at which the line first carries DSR. Times at or before `from` or after `to` must be dropped, and the port, not the device, must sort them. Tests should pin a DSR that falls at the frame and a pulse that ends while the host is not looking.